In the simulator, the report and TQP controllers only finish writing a firmware image while the host keeps polling them. If the host stops asking partway through, the flash is never written. A real device would finish on its own and keep the new image. The simulated ones should behave the same way, so recovery runs can test against realistic device behaviour.

Right now both protocols advance programming only when a status request comes in. The report side counts down busy_left on each flash-status reply and then calls finish_flash. The TQP side counts polls_left and calls keep_firmware on the final poll. A host that drops a reply (reply-fail on flash-status, or a silent TQP request) leaves the image unwritten forever. I want programming to run on the controller's own clock. When programming starts, each protocol will record an end time of (busy count + 1) × a per-step interval. A tick hook will then finish the job once sim_bus_now_us passes that time. The hook gets declared in this header next to the existing per-protocol functions and is called from sim_controller_tick, which bulk, get_feature and set_feature will also call.

I'll leave the poll counting in place so the busy replies still come at the host's pace. On TQP, a written flag stops keep_firmware from running twice, once from the tick and once from the final poll. On the report side a reset clears the programming flag, and an always_busy setup never starts it. The test should pin down that a run where the host stops asking fails, but the controller still holds the built-in image.